Reading a large log is slower than it needs to be: the reader blocks on each `read` of the file and then scans the bytes, so disk waits and line scanning never overlap. Large logs should read faster while every line, of whatever length, is still handed out exactly once and read errors are still reported.

Right now `LogFile::Refill` moves the unread tail of the buffer to the front, grows the buffer when a line fills it, and calls `Read` synchronously on the same thread. Every block therefore waits on the disk before scanning can start. I want the reads to happen ahead of time, on a separate thread that fills a couple of spare blocks. For small files and pipes that thread would cost more than it saves, so I only start it for a regular file larger than two blocks. The header drops `Read` and adds a `ReadAhead` member plus an `Arrived` helper, which records whether the log ended in EOF or in a failure. Because it comes from the other thread, the ordering matters: `Close` must destroy the reader before it closes the descriptor.

Instead of moving the whole tail every time, I reserve some room at the front of each block. A short unfinished line is copied into that room and the block is swapped in as the new buffer. Only a line too long to fit there takes the old path of copying and growing, and the `m_ofNoInterest` skip still applies to that case. The edge cases are a line longer than the front room, lines that span several blocks, CR LF endings, a last line with no line feed, and short reads from a pipe. A test should write lines of every length to both a regular file and a pipe and check that each comes back exactly once and that `ReadFailed` stays false.